The load report for an STL file, in both its JSON and plain-text forms, never tells you how big the model is. The JSON always writes null for "size", "centre" and "dimensions", and the text report says nothing about them. When a file loads and its vertices can be prepared, the report should give the bounding-box size and centre in metres, along with the same human-readable dimensions line the viewer shows. That way scripts and people can check a model's scale without opening the viewer.

Right now writeLoadJson ends every object with "size": null, "centre": null, "dimensions": null, whatever the outcome. writeLoadText stops after the provenance fields and goes straight on to the per-solid lines. LoadOutcome carries no geometry, so neither writer has anything to print. The caller is being changed to run the same vertex preparation the viewer uses, measure the box, and fill new fields: a measured flag, centre and size as three floats, and a terminated Utf16 dimensions string. I am measuring from the prepared vertices rather than from the parsed triangles, so the numbers match what the viewer displays. The writers only have to render those fields. I add a small local helper that prints a three-float vector as "[a, b, c]" using appendFloat, and I share it between the JSON and text paths.

In JSON, I emit the real values only when result is non-null and outcome->measured is set. Otherwise I keep the existing null trailer, so unloaded or unmeasured files end with the same trailer as before. dimensions goes through appendJsonString with utf16Length, so it comes out escaped. In the text report I print dimensions, then size and centre with " m" suffixes, before the trailing newline and the solid lines. A test should pin down both JSON shapes: nulls for a non-STL file, and arrays plus a dimensions string for a loaded one. It should also check that a Z-up file swaps height and depth in the dimensions line.